The archive API takes plain ints in two meanings. Per-entry calls such as GetName, GetTreeKind, Rename and ReadFileData take a catalogue position, which is the entry number minus one. Parents, selections and destinations take entry numbers. Callers keep writing "n - 1" by hand, and it is easy to pass the wrong one with nothing to catch it. Per-entry calls should accept only a value that clearly says which convention it uses.

Right now the catalogue accessors (Entry, GetName, GetComment, GetText, GetKey1/2, GetTreeKind, GetThumbnail, ReadEntry/WriteEntry, ExportFile, ReadFileData, CopyEntry and the like) take an int that is the zero-based position in catalogue_. The header comment says "indexes are entry number - 1 unless named number". Callers in the command-line code and the tests convert by hand: Entry(n - 1), Rename(n - 1, name), and in the tests GetName(folder - 1). The compiler cannot tell an index from a number, so an off-by-one goes through silently. Entry does bound-check and return nullptr, but that only hides the mistake as an empty result.

I'm adding a small EntryIndex wrapper with a public value, an explicit constructor for raw positions, and OfNumber(n) for entry numbers. Every per-entry signature switches to it. Parents, selections and FindNext stay as entry numbers, and I'm rewording the header comment to say so. Keeping it a distinct type, not just a typedef, is what makes a bare int fail to compile. That failure is the whole point. The bounds check in Entry now reads index.value. The tests have to follow: literal position zero becomes EntryIndex(0), and folder - 1 becomes EntryIndex::OfNumber(folder). Rename and the reopen checks should still find the renamed "Summer" folder at the same slot. That would confirm OfNumber maps number n to position n - 1 exactly as the old arithmetic did.